The CPU measurement reports a single figure for the whole process tree: the launcher plus its web processes. When the "waiting" number comes out high, we can't tell whether the launcher's own window process or its web content is burning the time, so we don't know where to look. Each run's waiting figure should also say how much of it is the launcher's own process and how much is its web processes. The existing totals and the drawings-per-second figure should stay as they are.

Right now `measure` snapshots `tree_ticks(root)` before and after a window, sums the tick deltas over every pid in the tree, and converts that to CPU-seconds per 10 s. It returns a `Sample` with that total and the drawing rate. The per-pid breakdown is already in hand inside the loop and gets thrown away. The loop sums deltas over the pids in `after`, falling back to zero for a pid missing from `before`. So splitting out the launcher's own share only means picking out the entry whose pid equals `root`.

I'll add a `window_seconds` field to `Sample`, next to `cpu_seconds`, meaning the root process's part of the same per-10-s figure. I'll fill it inside the existing loop, with the same delta expression and the same hz/seconds scaling, so both numbers share units and the same time window. I won't record a separate "web" field. The web share is just total minus own, and computing it at print time keeps the two values consistent by construction. I'll keep the field order in `Sample` and in the brace initializer in step, since the return uses positional aggregate initialization. I still need to check any other place that constructs a `Sample` positionally.

Edge case: if the root pid isn't in `after`, own stays 0 and everything is counted as web. The main loop's per-run line for the waiting phase then prints the window and web-process split. The collected vectors (`waiting`, `still`, `drawings`) and the summary stay unchanged. A check should confirm that window plus web equals the waiting total and that neither part goes negative.